When the CUPS scheduler restarts, the printer list that the service observes may go stale. A printer can be removed while the scheduler is down, and no event reports that. After the scheduler comes back, that printer should drop out of the list. Printers that are still there should keep the IDs they had before, so clients that hold those IDs are not disturbed. We need a test against a private scheduler that pins this down, because restarts in the field are silent about what changed.

The observation tests already cover events the scheduler sends, such as additions and configuration-change broadcasts that make another process reload. A restart is a different case. While the scheduler is halted nothing can be reported, so the service has to work out what changed by comparing the list again once it can resubscribe. The log line "Found 0 new printers..." seems to mark the end of that comparison after the first subscription. I wait for it before halting so the restart's own catch-up is not mixed up with the startup one.

I set up the scenario with two printers, OB_Stay and OB_Gone, through the private CUPS helper. Once the observed process lists both, I halt the scheduler. I take OB_Gone out of its printers.conf by cutting the text from "<Printer OB_Gone>" through the following "</Printer>", which needs <cstring> for strlen and <fstream> to rewrite the file. Editing the config on disk is the only way to make a printer vanish without the scheduler being able to announce it. Deleting it over IPC would send an event and defeat the test. I then wait about 2.5 seconds so the service notices the scheduler is gone before Resume. That window is a guess at the service's polling and should be checked against its retry interval.

After the resume, the test waits for a list without OB_Gone and asserts that OB_Gone is absent. It also asserts that OB_Stay is still present and has the same id as before. The id check matters because a naive catch-up that rebuilds the whole list would pass the removal check while renumbering the printers that stayed. I also assert that the start and end markers in the config were found, so a changed config layout fails clearly rather than corrupting the file.